A file that a writer keeps aside under its temporary name, for the caller to move into place, can be deleted by the stale-file cleanup before the caller gets to it. That is because nothing holds it once it is complete. Such a file should survive clearing for as long as its writer lives, as files still being written already do.

Today keepAside finishes the temporary file, then closes it, marks the writer done and returns the temporary name. Closing drops whatever holds the file against clearStale. The file then looks like any leftover, so a cleanup pass that runs between keepAside and the caller's rename could remove it. The open file being written is already spared. So the simplest fix is to leave the kept file open, and so locked, until the writer is destroyed, and not teach clearStale about some separate registry of kept names. I drop the close from keepAside and update the header comment to say the caller must place the file while the writer lives.

I still need to check that the destructor closes the handle once mDone is set, and that on Windows renaming a file this process holds open works. The test should keep a second file aside next to one being written. It should check that clearStale still reports 1, that the kept temp file exists, and that it can be renamed into place. Last, the folder should end up holding exactly the two real files, compared in name order.